The state module's C++ source is formatted unevenly. Some initializer tables, docstring slots and calls are hand-wrapped well short of the width the rest of the project uses. At least one error-raising line in `geo_to_sv` runs past that width, and trailing comments are not aligned. Running the project's formatter over the file therefore produces churn, which buries real edits in review. I want the file in the formatter's canonical form, with compiled behaviour unchanged: the same docstrings, member tables, error messages and module definition. Running the formatter again should then leave it untouched.

Right now the file mixes two layouts. Several tables open with a bare brace and put their entries on following lines: `dict_getset`, `sv_getset`, `coe_methods` and `geo_methods`. Every `Py_tp_doc` slot starts its concatenated docstring on a fresh line after `const_cast<char*>(`. The `GM` member entry and the `VELMAR_MODULE(state, ...)` call are broken even though they fit within the project's column limit. The `geo_to_sv` `PyErr_Format` call for `velmar::msg::geodetic_frame` goes the other way and sits on one line that is too long. The comment after `itrf` is also not aligned with the one after `earth` above it. None of this is a bug, but the file does not survive a formatter run unchanged.

The obvious fix is to run the formatter and accept its output, rather than hand-tuning individual lines. Hand-tuning would drift again on the next edit. A formatter run makes the file reproducible, and matches what probably happens in the sibling sources that change alongside it.

I need to confirm that the output changes nothing a compiler sees. The docstrings are adjacent string literals, and re-indenting them keeps the concatenation identical. The text-signature marker `--\n\n` that Python uses for `__text_signature__` is still inside the first literal of each doc, so `inspect.signature` results stay the same. Table entries keep their order and their null sentinels. The `scalar_time` branch becomes `if (shape) PyErr_Format(...)` on one line. It is still a single guarded statement, and the `return nullptr` after it still runs unconditionally, as it does now. In `geo_to_sv` the split `if (name)` still guards only the `PyErr_Format` call.

The formatter does less pleasant things in the other files. `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` end up glued to the following statement, because the formatter does not know they are block-opening and block-closing macros. It also adds a space in `PyObject* Object::* field`. These still compile to the same thing, but the macro layout probably needs a look in the formatter configuration, for example by declaring those macros specially. I would not hand-edit that output, since the next run would just revert it. Nothing in this file uses those macros, so the question does not arise here.

Nothing else has to change for this file. No identifiers, signatures or messages move, and callers and the Python-facing API are untouched. The module docstring passed to `VELMAR_MODULE` keeps exactly the same text.

For testing, the existing Python tests of `State`, `StateVector`, `COE` and `GeoState` should pass unchanged. It is worth pinning down that `__doc__` for each type and for `to_sv`/`to_coe` is byte-identical to before, and that `inspect.signature` still parses for each constructor. The `GeoState.to_sv` ValueError for a non-ITRF frame and for an out-of-range latitude should keep its message. Finally, running the formatter over the file a second time should produce no modifications, which is the real acceptance criterion.